There is no way to try the tool or show it off without a real 1-Wire gateway plugged in. With the demo option on the command line, the tool should start against a built-in simulated gateway and connect to it at once. It should fail cleanly if the demo cannot start, and it should leave the user's stored port settings untouched.

Right now main builds TMainForm with no arguments. The only startup choices are a preselected port and an optional auto-connect through a zero-delay Connect1Click. TMainForm's constructor already takes a SerialTransport, and the dispatch tests drive it through a MemoryTransport. So the simplest route is to create a demo gateway in main and, when options.demo is set, start it before the form exists. The form then gets that gateway's transport through takeTransport(). If start fails, I print the error to stderr with the tool prefix and exit with status 1 rather than opening a dead window. When demo is off, takeTransport() presumably hands back an empty pointer, so the form keeps its normal port. I still need to check that TMainForm copes with that.

In demo mode I call setPersistSettings(false) so the demo's port never overwrites the stored one. useDemoGateway then points the panel at the demo line. I also treat demo as implying connect. Preselecting the port is skipped in demo mode. A test should check that settings stay unchanged after a demo session and that a failed start exits nonzero.